The window's translated texts are looked up in the "Zerbex" context in several different ways across the UI code. Some places call QCoreApplication::translate with the context spelled out each time. Others use a private Caption or Tr helper defined in their own anonymous namespace. This duplication makes it easy for one spot to drift to a different context or lookup. We want one shared way for every UI source to translate a template text, so the context and behaviour stay the same everywhere.

The main window file currently calls QCoreApplication::translate("Zerbex", …) directly for three texts: the about menu entry, the device-gone message in TellJob and the not-kept warning in KeepInProfile. Other UI files do the same job in their own way. The waveform view and the template builder each define a local Caption. The preset and manual code keeps its own file-local Tr, and the loop display calls translate inline. Each copy repeats the "Zerbex" context string, and nothing ties them together. The helper that the preset code already has is a natural one to lift into a header, ui/ui_language.h, so all these files can include it. Its behaviour is just translate in the "Zerbex" context, so moving it should not change anything at runtime.

In this file I swap the three calls for Tr and drop the QCoreApplication include. I need to check that nothing else here still uses QCoreApplication. The manual code keeps applicationDirPath, so that file must still pull in QCoreApplication. The QT_TRANSLATE_NOOP markers stay where they are, so lupdate still extracts the same strings under "Zerbex". The file-local Tr in the preset code has to be deleted, or it will clash with the shared one. A test should check that Tr returns the installed translation for a known source text and returns the source unchanged when no translator is loaded.